When a command is asked while a background step is running in a window, it runs after that step finishes. The step's progress bar still shows while the command runs. If the command opens a dialog, the bar stays on screen for as long as the user keeps the dialog open, with no work behind it. The command should run without that bar. A step that starts right after another step should keep showing the same bar.

Today the loop that runs queued turns clears the progress bars only once, after all turns have run. WindowBusy counts any queued turn owned by the window as busy, so a plain command waiting in FTurns keeps its window's bar alive. Even without that, nothing clears the bars before turn.Action() runs, so a command's modal dialog opens under a stale bar. Putting the cleanup only at the end cannot help, because the command blocks until its dialog closes. I will move the clearing loop into its own function and call it before each turn's action as well as once after the loop. WindowBusy should count only queued turns that have StartsWorker set. Then a waiting plain command no longer keeps a bar alive, but a queued step still does.

The edge case is the turn that is about to run. It has already been erased from FTurns, so if it starts a worker, WindowBusy would see the window as idle and drop the bar just before the next step takes it over. That would make the bar blink off and back on. So the clearing function takes the running turn and keeps the bar of its owner when that turn starts a worker. A null window still drops its bar. The test should chain a second step off the first and queue a command with RunAfterSteps. It should check that the bar is hidden inside the command, visible while the second step works, and gone at the end.